A dry run currently keeps every file it would write in memory, so a dry run over a large update can run out of memory. Its writes should go to a private temporary folder instead. When no such folder can be made, the program should refuse to start the dry run with a clear error rather than guess.

Today the dry-run file system stores each would-be write as a std::string in its entry map. Every archive extraction and master rewrite therefore sits in memory until the run ends. I am moving the dry-run file system into the engine and backing its content with spilled files in a private temporary folder. Creating that folder can fail, so the file system reports whether it actually keeps writes. The assembly header here needs two things: the new include path, and a Ready() check that is true for a non-dry run or for a dry run whose spill folder exists.

I am not letting the dry run fall back to memory. A partial fallback would bring back the memory problem. Reporting changes it could not hold would be guessing. AssembleProgram checks Ready() right after construction, prints the temporary folder path, sets a failure status and returns null. Other includers of the old header, such as run observers and the report, need their include paths updated too. A test should pin down that an ordinary run is always Ready and that a dry run with no usable temporary folder fails early with that message.